The tunwarden daemon does not yet listen on the long-poll channel, so clients on that channel cannot send it actions or receive its notifications. Tests also need a way to start the daemon against a long-poll service on a port other than the usual one.

Today DaemonOptions carries only `foreground`, and ParseDaemonArgs accepts just "--foreground", ignoring anything else and returning false when it sees extra arguments. VpnService is wiring in a LongPollClient that is built with Corvane::IPC::kLongPollPort. Its messages go through Dispatch, replies are posted back on the channel, and NotifyClients posts there too. An integration test needs its own long-poll service on a free port, and there is currently no way to point the daemon at it. So I am adding `longpoll_port` to DaemonOptions, with 0 meaning the usual port, and a "--longpoll-port=N" argument. A command-line flag matches how the test helper StartDaemon now passes `args`, and it stays easier to follow than an environment variable.

N has to be in 1..65535. Zero, out-of-range values, non-numeric text and trailing junk are all treated as an ignored argument, which makes the parser return false like any unknown argument. Because the field is a std::uint16_t, the header needs <cstdint>. VpnService currently hardcodes the port in its constructor, so probably that constructor, or Instance(), has to take the chosen port; this still needs a look. Tests should cover parsing of the valid bounds 1 and 65535, rejection of 0, 65536 and garbage, and a daemon started with the flag that answers a message sent over the test's long-poll service.